The library listing currently shows pictures and prop folders whose names the library's path rules refuse when a request tries to reach them. Examples are a file called "con.png", a name ending in a dot or a space, a name containing a colon or a control character, and a prop folder called "Aux" or made only of spaces. Each of these appears as a tile that cannot be opened, moved or deleted. The listing should leave such names out, using exactly the same rule that decides whether a path can be resolved, so every tile shown actually works.

Today `walk_library_path` decides inline, in strict mode, which components it refuses: "..", anything containing ':', names made only of white space, and names `windows_names::is_altered_by_windows` says Windows would change. The listing side knows none of this. `list_pictures` filters only by picture extension and whether the entry is a file, and `library_list` keeps any folder under Props. Nothing on disk stops a user from creating "con.png" or "Trailing.", so the listing hands out entries that `resolve_library_path` then rejects.

The fix I prefer is to lift that strict-mode condition into one public predicate, `is_library_name_allowed`, declared next to `resolve_library_path`, and call it from both places. The non-strict branch keeps only the ".." and colon checks. Copying the rule into the listing is the obvious alternative, but the two copies could drift apart, and the bug is exactly a mismatch between what is shown and what resolves. The listing applies the check to each picture name and each prop-folder name before `files::entry_info`, which also saves a metadata read for rejected names. I'll also reorder the includes so the log header sits in alphabetical order.

The test should put refused names in each place: reserved device names in mixed case ("con", "AUX", "lpt1"), a trailing dot, a trailing space, a control character and a colon as picture files, plus refused prop folders ("Aux", "nul", trailing dot or space, all spaces) and a reserved name in Backgrounds. Only the good folder and pictures should remain. It should also assert that each refused name fails both the predicate and `resolve_library_path`, and that "cat.png" passes both, so the link between the listing and the path rules is pinned.